In an EMF, a path built from MoveTo followed by LineTo segments and then filled comes out empty. Each segment is treated as a separate two-point figure, so the enclosed shape is lost. Segments that continue from the current position should form one figure, and filling the path should fill its interior.

Right now, while a path is open, Player::Draw simply does path_.addPath on the device-mapped shape. Each LineTo builds a fresh QPainterPath from s.current to the target, so every edge lands as its own open two-point subpath. Filling those gives nothing. MoveToEx only sets s.current and never opens a figure in path_. So Draw needs to know whether a shape continues from the current position. For LineTo, ArcTo, PolylineTo and PolyBezierTo it should use connectPath when both path_ and the new shape have elements, and fall back to addPath otherwise. MoveTo gets its own Player entry point, which both sets the current position and calls moveTo on path_ when a path is open. I add a defaulted flag rather than having the record player manage path_, because the logical-to-device mapping and the open-path state both live in Player.

For the test, I select a red solid brush with a null pen. Then BeginPath, MoveTo (5,5), LineTo through (35,5), (35,15) and (5,15), CloseFigure, EndPath and FillPath. The centre (20,10) must come out red, and a pixel outside the shape, at row 2, must stay transparent.